In an auto-flow document, applying a different master to a page in the middle of a flowed story does not handle the thread correctly. If the new master is based on the old one, the page should pick its thread frames up again and the story should keep flowing. If the new master lacks those frames, the page's frame should remain but be shown as an orphan. Users need the story to stay coherent after changing masters.

At present the document observer treats an apply-master command specially only while newDocumentPages_ is non-empty, when it flows freshly made pages. An ordinary apply-master on an already flowed page gets no thread handling. I plan to record the page's thread frames in a BeforeCommand hook, since once the master changes the link to the old master frames is lost. Then, after the command, I re-thread through RethreadPages, re-override the thread masters with OverrideThreadMasters, and recompose the linked stories in reverse order. This follows the pattern OverrideMasterFrameCmd::Do already uses. TopGroupOf moves out of file-local scope so this path can probably share it. The pass runs only when busyDepth_ is zero and no global error is set, and it clears the error afterwards. It also needs a revert-overrides command ID.

The CLI test should pin down both outcomes. It creates an auto-flow document and imports a book, taking the frame count from pageCount. It then applies a B master to page 2, once with --based-on A and once without. The inspect summary must contain "N frames)" in the first case and "N frames, orphan)" in the second.